In the test interpreter stub, the function that reads VREX_TEST_INTERPRETER_FAIL calls its cursor into that variable `spec`. The variable actually holds a comma-separated list of entries, so the name misleads readers. It should be renamed so the code says what it holds. Behaviour must not change.

`result_for` reads VREX_TEST_INTERPRETER_FAIL and walks it entry by entry, splitting on commas. An entry that exactly matches `name` gives 1. An entry of the form `name=N` gives `atoi` of N. No match gives 0. The walking pointer is named `spec`, which suggests a single specification. It is really a cursor over a list, and each item in that list is the thing closer to a spec. Calling it `list` fits both the env value and the `entry` length computed inside the loop.

This is a pure rename. Every condition and bound stays identical: the `entry >= len` check, the `strncmp` prefix test, the `entry == len` check, the `'='` at offset `len`, and the advance past the comma. I will rename every use so no stale reference is left. Existing tests of the fail-injection behaviour should pass unchanged. A check of the plain-name, `name=N` and no-match cases would confirm nothing moved.